The same space-only trimming routine is copied into several source files, and the line splitting for report files (CR LF, LF or CR, no empty last line) is copied between the KOB and ZEV readers. Copies can drift apart and be fixed in one place only. I want one shared implementation of each, covered by tests, with behaviour unchanged everywhere it is used.

In this file, trimBlanks strips leading and trailing spaces only, never tabs. FindUnitInString uses it to return the unit text after the leading number. CompensateResistance uses it to decide whether there is a measured number: if the trimmed unit equals the trimmed value, there is none. The compensation settings form and the KOB report parser each have their own identical copy. DecodeKobReportLines and ZevFileLines each repeat the same line-splitting loop after decoding Windows-1252. I will move both routines into the string utilities beside NumberToText, as TrimBlanks and SplitLines. Qt's trimmed() is not an option, because it also strips tabs and other white space, and that would change how columns and units are read.

Here the only change is deleting the local copy and calling TrimBlanks. This file probably already includes the string utilities header for TextToNumber, but I still need to check that. Other callers of DecodeKobReportLines need a look before I remove it. Tests should pin these cases: tabs survive trimming, all-space input gives an empty string, and CR LF, LF and lone CR each end a line. Also, a final line end adds no empty line, and LF followed by CR gives an empty line between.